Every tool that writes GEN lines builds the five leading fields (SNP id, rs id, position, allele A, allele B) in its own way. The subset command has a private helper for this, and orient hands back only the alleles and probabilities. Strand flipping of an allele also has no defined answer for alleles with no complement. I want one shared way to write a line's head, into a memory buffer or an output file, with the position given either as text or as a number. I also want an allele complement that lets the caller say what to return when an allele has none. Then all writers agree byte for byte.

Today the header offers only `put_gen_head` for an output file with an int32 position. It writes single spaces between the five fields and no space after allele B. Subset does not use it. Its `put_leading` writes `position_text` when `position_ok` is false, so a malformed position passes through unchanged, and it appends a trailing space. Orient's fast path writes into a raw char buffer, so it cannot use a file-only writer. Its fuzzer rebuilds only alleles and probabilities and flips them with `complement`. I will add buffer writers for a textual and a numeric position, plus a room figure: the four id and allele lengths plus 16. That leaves room for four spaces and an 11-character int32 such as -2147483648. The figure does not include a position text, so how the text overload's callers size their buffers still needs a look. I will also add a `gen_line` overload for files that keeps subset's behaviour of writing the text when it is not a number.

Subset then calls the shared writer and adds the separating space itself. The new `complement_allele(allele, otherwise)` maps A↔T and C↔G. For N, lower case or multi-letter alleles it returns `otherwise`, and orient passes the allele itself there. `orient_snp` and `orient_snp_bound` probably take a `gen_line` and emit the whole head. The fuzzer should check the full line: ids, position, flipped and swapped alleles. Tests should also cover the extreme int32 positions, a non-numeric position kept verbatim, no trailing space, and unchanged uncomplementable alleles.